The `kardomat-deck` command-line tool misbehaves in several ways, and its tests should hold it to the right behaviour.

- A deck named with a folder part, such as `sub/CAPITALS.KDS`, is not found again once opening the deck has changed the current folder.
- `--student` changes the user's own settings file, so the program later starts asking for IDs.
- `study` reports that the records were written, and exits with 0, even when the data file cannot be written.
- A FIFO or a link to an endless device, given as a deck or as its data file, hangs the tool. It should be refused with an error.
- The program's messages are mixed into the study output. They belong on standard error.

The test helper `runTool` forks, redirects output, optionally changes folder, and then execs the tool. Nothing limits how long the child runs. Some of the new cases deliberately point the tool at a FIFO or at a link to `/dev/zero`. If the tool still opens those naively, it blocks forever waiting for a writer, or it reads without end. The whole test run would then hang instead of failing. I want a guard before `execv`. An `alarm(60)` does this cheaply: the pending alarm survives the exec, and with the default action SIGALRM kills the tool, so `runTool` sees an abnormal exit and the test fails. It needs no threads or timeouts in the parent.

The bare-name test already shows that every command finds a deck in the current folder. Opening a deck probably changes the current folder to the deck's folder, so a relative path like `sub/CAPITALS.KDS` would then be resolved twice over. I extend that test. It creates `sub`, copies the fixture there, and runs `touch` and `study` with that relative path from `dir.path()`. It then checks that `sub/CAPITALS.KDD` gains the `Q&A5=` entry, which proves the records were written next to the right deck.

For `--student`, the worry is that the tool turns multi-user mode on by storing it in the user's `kardomat.ini`. I write a settings file with `MultiUser=0` and a `StartDIR`, then run `touch` and `study` with `--student AB12`. The test expects `CAPITALSAB12.KDD` to get its records and `kardomat.ini` to be byte-for-byte unchanged. Comparing the whole file is stricter than looking at one key, and that is intended.

For write failures, I make `CAPITALS.KDD` mode 0444 with known contents and feed `study` the answers `\nc\n\n`. The test pins down several things:
- The exit code is 1.
- Standard output does not contain "study records written".
- Standard error carries the program's exact message that the file could not be written and its previous contents were kept.
- Standard error also carries the tool's own line that the deck was closed but its records could not be written.
- The file still holds the original data.

Using exact message texts ties the test to the wording, but that wording is what a user sees, so I accept it.

For non-regular files there are three cases: a FIFO as the deck, a FIFO as the data file, and a symlink from the data file to `/dev/zero`. I run each through `touch`, `study` and `dump`. Each run must exit with 1 and name the offending file in "Is Not A Regular File And Cannot Be Read." Checking the file name matters. In the data-file cases the deck itself is fine, and the tool has to blame the `.KDD` file, not the `.KDS` file.

Finally, the terminal interface is moving the program's messages and questions to standard error and keeping the study itself on standard output. The existing test for a deck closed at its first question looked for "Leitner Pair Status" on standard output. It now expects that text on standard error and explicitly not on standard output, while "Deck closed; study records written." stays on standard output. Every test that sets `KARDOMAT_SYSTEM_DIR` also unsets it so the environment does not leak into later tests.